The analyzer's File menu only exports a PDF, prints and copies the chart to the clipboard. There is no way to save a chart and load it back, and no quick memory slots (A, B, C) for comparing measurements. Other windows, such as a copy & paste manager, cannot read or paste curves. Several smaller problems need fixing too. Right-clicking the chart leaves a stray dot behind. The chart changes while a stop plays out. Nothing warns about unusable samples or a late audio callback, either during a measurement or afterwards in the Info box.

Today the main window handles the File menu itself. SavePDF1Click asks for a name, adds ".pdf" when the suffix is missing and calls FDisplay->SavePdf. Clipboard1Click copies the chart. Print runs through a lambda, and the last folder is kept in FOpenDialogFolder. The peak-hold curve on the extra series lives in TViewTools::PeakReset, which fills that series with the unit's floor. It is called at the end of PrepareMeasurement, when the cursor is switched on, and when the cursor channel changes. The window is meant to be only a shell, and adding chart files, sound profiles and memory slots here would bloat it again.

I will move the File menu into its own component. It depends on the window, the display, the view tools, the channels and the extra chart, and it wires itself up through a call that takes the form. The dialog folder from settings is handed to it in FormActivate, and its status messages go to ShowStatusText. The extra series gets a component of its own: its own tool row, a FrameShown call after each UpdateDisplay, and the reset on PrepareMeasurement. TViewTools stops resetting the peaks itself and emits CursorChannelChanged instead, so it keeps no knowledge of peak hold. The extra chart has to exist before the form, because the form now takes the extra chart and lays out its tool row.

Other windows reach the analyzer only through its interface, so the window gains a set of overrides. DataUnsaved is one. ChartCurves is built on a new TViewTools::ChartCurves that reads XValues and YValues, and StoreChartData now reuses it. BandLabels reads the point labels of series 0. ShowChannel unhides a series and redraws only when it was hidden. PasteCurve and PasteChart come as well. For the memory slots, the owner supplies an opener through a setter. Slots 0 to 2 store A to C and -1 only shows the manager. The memory buttons and the paste button stay disabled until an opener exists, because a click without an opener would call an empty function.

PasteChart has an edge case. Pasted bars may come from another resolution. The resolution should switch when three things hold: there are at most ExtraSeries + 1 curves, the band count differs from FBandFrequencies, and the count is one of ChartBandCounts. That way the next measurement draws on the same bands. Curves with an unknown band count leave the resolution alone. If TViewTools::PasteChart rejects the input because it has more curves than the chart has series, the user is warned.

The smaller fixes come next. The right button starts a selection rectangle, so the context-menu handler cancels it before opening the popup. DisplayFrame returns early while FStopping is set, so the chart keeps what was measured. For stream health, I reset the dispatcher's CallbackTime before each start, set FMeasuredOnce and start an elapsed timer. During the measurement, StreamHealthText is checked at most once per 1000 ms and put in the status bar when it is not empty. After any measurement, the Info box appends it as "Last measurement:". I will also shorten SetModuleOpener's switch to a single conditional, since only Setup uses a menu action and the rest are tool buttons.

Tests should check the following. Pasting a chart with a different but known band count changes the resolution, and an unknown count does not. Too many curves produce a warning and leave the chart unchanged. The memory buttons are disabled until an opener is given, and each one calls it with the right slot. Toggling the cursor no longer clears the peak series. The chart stays frozen while a stop is under way. The health text appears in Info only after a measurement has been started.